There are two entry points for painting the newest generation's items away from the engine thread. One takes a range. The other takes a list of items. The range version only forwards to the list version, so it adds surface area without adding anything. We want one documented entry point that covers both a plain run of items and a poster band's list, and callers should use it directly.

Right now paintItemsOffThread returns 0 when end is not greater than first. Otherwise it passes an ItemList with null indices, the given first and count end - first, plus stopOnSignal false, to paintItemListOffThread. That function already returns 0 when list.count is at most 0, so the early return in the wrapper probably adds nothing. The header documents the two functions separately, and the list version's comment is written as a delta against the range version. So the wrapper goes. The only caller I know of is paintOnWorkers, which paints 0..p.count. It now builds ItemList{nullptr, 0, p.count} itself and passes false for stopOnSignal, so its behaviour stays the same, including the bad_alloc handling. I will still search for any other callers. The header comment has to describe both forms of the run now, first..first+count-1 or an explicit list, and it keeps the note that signals end painting when stopOnSignal is set.

A test should check that painting 0..count through a null-index ItemList returns count when nothing stops it. It should also check that count 0 returns 0, and that setting progress.stop gives a smaller count.